The window's drop area, the picture box, draws its picture at the screen DPI read once. It ignores the DPI of the window it sits in. When the window moves to a monitor with a different scale, every other control is placed again from its twips, but the picture stays at its old size. The size the box reports for the picture is then wrong for the window. The picture should scale with the window's DPI, following its natural size at 96 dpi. The box should report the size it actually draws, so layout stays consistent across monitors.

Today pictureSize asks the screen device context for LOGPIXELSX and LOGPIXELSY and converts the IPicture's HIMETRIC width and height with them. That matches how the picture was measured when it was loaded. It says nothing about the window's own DPI, which changes under per-monitor awareness. The other controls' adapters (EditTextBox, ShapeSize, FramePlace) are moving to hold the window's DPI as a const int reference, so that a rescale only has to update one int in Parts and call place. The picture box should follow the same pattern rather than take a copy or gain a setter.

So the constructor gains a const int& dpi, stored as dpi_. pictureSize first turns HIMETRIC back into pixels at screenDpi(), because that is how the picture got its HIMETRIC measure when loaded. It then scales those pixels by dpi_ over kStandardDpi. I use the shared screenDpi helper, which falls back to 96 when the caps read zero, instead of calling GetDC myself. kStandardDpi has to be visible through the twips header, so the picture box file includes it. The reference carries a lifetime constraint: the int must outlive the box. It lives in Parts alongside the controls, but I still need to check how the caller constructs the box and orders its members. The class comment and the pictureSize comment need updating to say the picture is drawn scaled, not at natural size.

The paint path probably also has to draw at the scaled size and not the natural one; I need to look at that. A test should pin down three things. At 96 dpi on a 96-dpi screen the size equals the picture's pixel size. At 144 it is one and a half times that. Changing the referenced int changes the result without rebuilding the box.